The batch phase-seek panel ignores its optimizer selector. Whatever is chosen, every file runs the same grid search. The threads box always shows the machine's core count, and the progress bar is always sized to the full sweep × delay grid. The threaded task optimizer's own controls do nothing: major order, score mode, and the swap of initial and final frequencies. Each choice should drive the search it names. The thread count shown should be 1 for the sequential optimizer and the worker-pool size for the threaded ones. Progress and live optimum readouts should match the chosen optimizer. Users need this to compare optimizers and trust the displayed settings.

Today `readSettings` copies process, baseline, truncation and region choices into the `SeekQueueSettings`, but never reads `BATCH_PS_OPTIMIZER`, `BATCH_PS_MODE`, `BATCH_PS_SCOREMODE` or `BATCH_PS_SWAP`. `seekFile` then sizes the progress bar as `(sweep_pts + 1) * (delay_pts + 1)` and writes `std::thread::hardware_concurrency()` into `BATCH_PS_THREADS`. It picks `RotationPool` whenever that count exceeds one. So the selector is decorative, and the thread figure has nothing to do with the pool that actually runs the work.

I'll have `readSettings` work out the optimizer, forcing sequential when the panel is in kHz mode, as the region handling already treats kHz specially. Threaded grid sets `thread_steps` on the grid settings, probably `s.grid` through the local `g`. Threaded tasks sets the optimiser to `Tasks` and fills in delay-major and score mode. When Swap is ticked, it exchanges the initial and final frequencies so that reversed entries are put right. `g.threads` is read back from `BATCH_PS_THREADS`. The step tables for the threaded grid are chosen by thread count, so that control has to be written before `readSettings` runs. In `seekFile` I'll write 1 for sequential and `passes::workerThreadCount()` otherwise. The choice of pool versus single rotation form should follow that same worker count instead of the raw core count, so that the display, the step table and the execution all agree. Reading the control back could be avoided, but it keeps "what you see is what ran" literal.

The task optimizer reports per task, not per grid point, so progress has to count tasks. Its maximum is the number of points along the major axis plus one. That means `delay_pts + 1` when delay-major and `sweep_pts + 1` otherwise. The existing `std::max(1, …)` guard stays. `SeekQueueFile` needs a second hook set carrying the same `stopRequested` lambda, so Break and the stop flags still halt a task run. Its `taskDone` callback shows the current optimum through `TaskOptimum`, which merges rows under the chosen score mode. It advances progress to `tasks_done` and pumps events. `TaskOptimum` already returns an empty result for no rows.

The debug path in `taskDone` reads `rows[task][0]`, so it assumes a finished task has at least one entry. That is probably true, but worth confirming in the task runner. After the file is done, the debug dump lists each row's best sweep, delay and score for task runs. It then prints the overall best, converting `opt_delay_ms` back to seconds so it matches the per-row delay units. The existing `opt_sweep`/`opt_delay` debug line stays as it is.

Elsewhere, `SeekQueueFile` gains the task-hooks parameter and must pass it through to the task optimiser. The region point-range code is being split into `GetIndexArray`/`GetIndexArray2`, which the task path will probably use. The chirp spectrum builder moves into test support so that both the grid tests and the panel tests can use it. `worker_pool.h` needs including here for `workerThreadCount`.

The panel test should load one chirp file per case. The cases are the threaded grid, tasks in both major orders with two score modes, and one run with frequencies entered reversed and Swap ticked. Each should recover the injected sweep within 1 and the delay within 0.02 ms, write the `.phd` file, show a positive best score, and show the worker count in the threads box. A final sequential run must show 1 thread. The grid tests should also pin the thread step rows per thread count.